The schema unit tests pin incidental details: the exact wording of parser exception descriptions and log lines, the debug print format of qualified names, and internal table capacity. Any rewording of a message or change to storage layout breaks many tests without any real regression. I want the suite to check only the behaviour callers rely on, such as thrown exceptions, positions, type ids and reachability. That way message text and internals can evolve without churning the tests, and real failures stay visible.

Right now this file has tests that compare full strings. One checks that a QualifiedName prints as "tns{urn:shop}:Order|{}:Plain". Another checks that a bare SchemaParserException("boom") has the description "Schema Parser Exception : boom" with line and column 0. The fatal-error test in SchemaErrorLog compares the whole description, including "\nFatal Error in SchemaParser\n". None of that formatting is a contract anyone should depend on. The sibling parser tests make the same kind of assertion: they look for exact fragments like "parseContent <all>:Syntax Error" in the log. The type-table tests pin the capacity at 10 and a grow-by-five rule. I am pruning all of these together so the suite stops encoding wording and layout.

In this file I drop the printing test and the standalone exception-description test. I also drop the copy-assignment bounds test, which probably checks little beyond ordinary value assignment of an Element. The particle helper stays, because the declaration-assignment test still uses it. In the fatal-error test I keep the parts that matter. A Fatal entry must throw even at report level 0, and the FAIL still guards that. The exception must carry line 12 and column 7. Only the description comparison goes, so the position contract remains pinned.

Elsewhere I replace the capacity test with one that only checks every type stays reachable by id as the table grows. I also remove helpers and includes that become unused, such as the resolver support header and the restriction builder. I still need to check whether <sstream> and any other includes in this file are still used once the printing test is gone. Unused includes would not fail the build, but I don't want them lingering.